The filter engine currently plays two roles. One instance filters audio, and a second instance exists only to design filters so the editor can draw their responses. Because of this, the audio engine carries flags, snapshot storage, a prepare-generation counter and publishing hooks that only the display copy ever uses. Every redesign call also has to say whether to publish. I want the engine to be only the audio filter, with the editor's drawing handled by a separate designer. The display must still match what the audio engine actually does, including at high bands and after a sample-rate change.

Right now VelaEngine's constructor takes runMatchedDesign and publishSnapshots. When publishSnapshots is set, it owns a SnapshotStore, and prepare() bumps prepareGeneration last so that a reader seeing the new generation finds every band already republished. updateFilterCoefficients takes a publish flag, and every call site (prepare, setBandGain, setBandQ, setBandSlope) passes true. Readers reach the records through acquire/release and the nested BandResponseSnapshot, ScopedSnapshot and ResponseGrid types. So the audio engine drags reader-side machinery into its header even though the audio instance is built with publishing off.

I'll move all of that into a DisplayDesigner that prepares from a sample rate alone, redesigns a single band, and owns the snapshot records. The engine shrinks to an explicit constructor whose only argument, runMatchedDesign, defaults to true, and updateFilterCoefficients(band) loses its flag. The two designers must not drift apart, so I'll pull the shared pieces into free functions and have the engine call them too: bandDesignFrequency, isBandBelowNyquist and shelfStagesForSlope. The HpeqInstance type and its limits have to live somewhere both sides can reach. The response evaluation code then refers to HpeqInstance::kMaxMatchedBiquads and kMaxHpeqSections rather than VelaEngine's copies. The prepare-generation ordering guarantee has to move with the store, and I still need to check that the designer republishes every band on prepare. I also need to check the processor, which should expose getDisplayDesigner in place of getDisplayEngine, and any other callers of the removed constructor and flag.

The tests should apply the same settings to both an audio engine built with false and a DisplayDesigner, and check that the displayed magnitude matches the audio impulse response. They should confirm that the designer never designs matched bells itself yet shows the analogue target for high bells. They should also check that non-shaping bands stay flat, that records exist only for real bands, and that every prepare republishes them all.